The simulated HART transmitter answers only a handful of the universal commands. A generic master or a host-side tool asks for commands 3, 7, 8, 11, 14 and 48 early on, and today it gets "command not implemented". That means the simulator cannot stand in for a real device when those tools are tested. It should answer these commands the way a real pressure transmitter with a die-temperature secondary variable would:
- dynamic variables with the loop current
- loop configuration
- variable classifications
- identity by tag
- transducer info
- additional device status

The answers must stay consistent with what the other commands already report.

The dispatch table in SimTransmitter::Execute covers 0, 1, 2, 6, 12, 13, 15 through 19, the 30s and 40s, and the device-specific range. It lists nothing for 3, 7, 8, 11, 14 or 48. A master that reads the dynamic variables or additional status therefore hits the not-implemented path. Every handler that reports the PV unit also repeats the same two lines: look up UnitByDeviceCode on image::kUnit, then fall back to kHartUnitUnknown. The handlers that do this are Cmd1, Cmd15, Cmd148, Cmd149 and the public PvUnitCode. Adding two more copies for 3 and 14 would be poor, so I'm pulling the lookup into a PvHartUnitLocked helper. It is called with the lock already held, and PvUnitCode becomes a locked wrapper around it.

Command 3 reports the loop current, the PV unit and PV, then degC (32) and the die temperature as SV. It has no TV or QV, so it ends after the SV. I take current and PV from one ComputeOutput call so the two agree. Command 8 classes PV as pressure (65), SV as temperature (64), and marks TV and QV as 250, not used. Command 7 returns the polling address and the loop current mode. The mode is on only at address 0, which matches what Cmd6 already does: a non-zero address drops the fixed current and parks the loop.

Command 11 answers exactly like command 0. Filtering by tag is the loop's job, not the transmitter's. So SimLoop::Dispatch drops every target whose tag doesn't match the 6 packed bytes when the command is 11, and a new MatchesTag on the transmitter compares against image::kTag under the mutex. In the table I give it a minimum of 6 request bytes, not write-protected.

Command 14 needs a transducer serial number. The device id as a 24-bit big-endian value is the obvious choice. It also needs the sensor upper and lower limits in the PV unit, which come from the same image fields Cmd148 uses. The last field is a minimum span. Cmd35 already warns with code 14 when the range span falls below 1 % of the PV limits. I lift that 0.01f into a named constant so 14 reports exactly the threshold 35 enforces. The two can then never drift apart.

Command 48 is 14 bytes, and any request data is ignored. I map bits out of StatusLocked:
- Byte 0 bit 0 comes from kStatusPvOutOfLimits.
- Byte 0 bit 1 comes from kStatusNonPvOutOfLimits, which stands for the die temperature being outside -40..85 degC.
- Byte 0 bit 2 is set when TemperatureAdLocked reads 0 or 0xFFFF, i.e. the diode is open or shorted.
- Byte 10 bit 0 mirrors the saturated flag.
- Byte 13 bit 0 mirrors the fixed flag.

The header comment of the file should document all of this alongside the existing notes. The header needs the new declarations, and the 8-bit class constants live in the anonymous namespace.

Tests should pin down the following:
- Command 3's field order, and that its current equals command 2's.
- Command 7 with multidrop off at address 0 and on elsewhere.
- Command 11 answered only by the device whose tag matches, with silence otherwise.
- Command 14's minimum span equal to 1 % of the PV limits, with the sensor limits in the same unit that command 15 reports.
- Command 48's length of 14 and its bits, with a forced T-AD of 0xFFFF setting bit 2 and a fixed current setting byte 13.